The main window's panels, including the debt reduction page, are plain objects that each own a separate content widget the window moves into its tabs. Ownership therefore shifts halfway through. When building the window fails part-way, widgets leak and the settings may keep calling a dead window. Each panel should be the widget the window shows, owned by the window and destroyed with it, even after a failed build.

Today TfDebtReduction derives from QObject. Its constructor creates a parentless QWidget called lytDebtReduction, and the destructor deletes it. Once the main window takes that widget into its tree, two parties can claim it. Because of this, TfMain wraps FormCreate in a try/catch and calls ReleasePanels, since a half-built window runs no destructor and the base classes would delete widgets before the panels that point at them. The TPanel-based panels (TfPlan, TfDebts, TfOneoffs, TfReports) use the same pattern through CreateContent and a QPointer. I'm turning every one of them into a QWidget whose content pointer is simply this. For TfDebtReduction, lytDebtReduction becomes this, the object name "lytDebtReduction" moves onto the page itself, the parent parameter becomes a QWidget, and the destructor becomes default. The style sheet and event filter keep using lytDebtReduction, so they now apply to the page itself.

Header declarations and TfMain construction have to follow. The settings callbacks also need clearing when the window goes away. A test should hold QPointers to the panels and helpers and check that they are all null after the window is reset. It should also check that a failed build, for example with the Debts table dropped, leaves the widget count unchanged and the TAppinfo callbacks null.